Loading a large mind file is slow because the whole file is read sequentially on one thread, and the bytes are then copied into a string. Reading should use the thread count callers already pass to ReadMindFile. Pipes and files that change during the read must still come out byte-exact.

Right now ReadFileContents fills a std::string through system_file::ReadWhole. That function reserves space and reads in 64 KiB pieces in a loop on one thread. ReadMindFile then moves the string into ReadMindContent, which wraps it in a shared block. I want ReadFileContents to take a thread count, pass ThreadCount(threads) down, and fill a FileBytes buffer that the mind reader keeps alive directly. For that, the parsing has to split into a helper that takes a block plus a string_view.

On POSIX I will size the buffer from st_size and split it into parts of at least 4 MiB each, so that each thread has enough work to justify starting it. Each part is read with pread, and then the code seeks to the end and keeps reading sequentially. That sequential tail covers files that grew and pipes, which have no size. If any part comes back short, the file shrank and I truncate the buffer at that point. Windows keeps a single thread and ignores the count. The test should read a multi-megabyte file with 1, 2 and 3 threads and a FIFO, and check that every byte matches.